Selecting an ANSI code page is slow. For a double-byte page such as 932, building the tables makes one iconv conversion per lead/trail pair. The first conversion back from UTF-16 then makes one more per BMP unit. For a short run, such as a single appointment, this setup costs far more than the work itself. I want the same decode and encode results with a much smaller startup cost. The program also needs a way to turn its fixed Japanese texts, which are kept in UTF-8, into CP932 bytes.

Today the TableCodePage constructor opens a UTF-16LE converter and calls DecodeOne for every byte that is not a lead byte. On pages with lead bytes it also calls DecodeOne for every lead/trail pair. Each of those calls resets iconv and converts a few bytes. The reverse table is built under call_once on the first FromUtf16. That build walks all 65536 units, skips the surrogates, and converts each unit on its own. It keeps a result only when it is exactly one character of the page. So the cost is tens of thousands of tiny iconv calls, and the per-call overhead dominates. The new table service probably derives its round-trip flags through FromUtf16, so the full reverse build would probably land right at startup too.

My fix is to batch the work. Every page here carries the line feed as the byte 0x0A. That means I can concatenate many small inputs, each followed by a line feed, convert them in one iconv call, and split the output at the line feeds.

A piece that iconv rejects stops the call with EILSEQ. I work out which piece failed from the input position. I accept that only if it matches the number of pieces already finished. Then I mark the piece rejected, drop its partial output, reset, and resume at the next piece. If anything does not line up, the batch gives up and the caller falls back. That covers the wrong number of separators, an error other than EILSEQ, or output left over after the last separator. For pairs the fallback is DecodeOne per pair. For the reverse table, every unit is simply left to be asked later. I convert through WCHAR_T rather than UTF-16, because glibc does that in one step. UnitOf maps anything outside the BMP, and any surrogate, to the replacement, which keeps the old behaviour.

For the reverse direction I do not need all 65536 answers up front. I only need the units that the page's own characters decode to. I batch exactly those, collected from single_ and pair_. I leave out 0x0A, since it is the separator, and the surrogates. Every other unit starts as a "not asked" marker, and FromUtf16 asks iconv for it the first time it meets it. I considered keeping call_once around a faster full build. Instead I use an array of atomics with relaxed stores: each answer is deterministic and is stored at most once per value, so readers on other threads either see the marker or the final answer. This also lets BuildReverse run in the constructor. AsCharacter keeps the old rule: one byte that is not a lead byte, or a valid lead/trail pair.

There are edge cases to check. A unit whose encoding contains 0x0A would break the split, but that only sends the whole batch to the lazy path. A piece that yields anything other than exactly one character becomes the replacement in the pair table. EINVAL at the end of the input is treated as a give-up, not a rejection. The Iconv wrapper now takes C strings and gains Step and Reset, so the other code that builds it needs a look.

The fixed Japanese texts also need a UTF-8 to CP932 conversion. I do it with one stepped loop over the same wrapper. On EILSEQ or EINVAL it writes '?' and skips a byte, which should never happen for our own texts. It throws if CP932 is missing.

Tests should pin down several things. For each supported page, every single byte and every pair should decode exactly as one-at-a-time DecodeOne does. FromUtf16 should give the old results for all BMP units: '?' for surrogates and for units with no character, and correct bytes for 0x0A and for units outside the page. Concurrent FromUtf16 calls on fresh units should agree. Finally, a known UTF-8 Japanese string should convert to the expected CP932 bytes.